Several forms each define their own copy of the same small helper that creates a QLabel at a given position and sizes it to its text. The duplicates can drift apart. The forms should share one implementation so labels are built the same way everywhere.

In this form, the anonymous namespace has a private `label(parent, caption, left, top)`. It creates a QLabel, moves it, calls `adjustSize()`, and returns it. `boldLabel` is built on top of it. The clock form has the same four lines. The About form has its own seven-argument `label` that also sets the font and palette. I'll move the plain version into a shared `toolkit::label` declared in "Label.h". Each form will include that header, and this form and the clock form will add a using-declaration, so call sites such as `boldLabel` stay as they are. The shared version needs to keep exactly what the local copies do now: move, then `adjustSize`.

The About form's overload has to stop being called `label`, because it would otherwise collide with or hide the toolkit name. I'll rename it `styledLabel` and have it call `toolkit::label`. It must still call `adjustSize()` after setting the font, because the first sizing used the default font. A test should check that the label's position and size-to-text behaviour come out the same as before.